When a save, a replace or a removal picks a line in the destination or extra-text list from code, the list box does not reliably show that line as the only highlighted one. Each place handles it differently. The chosen line should always appear highlighted alone and scrolled to the top, and doing so must not count as a user's click.

Today the helper SelectLine (used by ReplaceDestLine, ReplaceExtraLine and ReselectLine) sets the ListModel index and calls SetListTopIndex. RemoveEntry repeats this inline, and ShowEmptiedRecord also calls SetSelected. In the Qt window, SetListTopIndex only scrolls the item to the top, so the widget's current row never changes. The interface also has SkipNextListClick, which ignores the next click. That flag is stateful: if the expected signal never arrives, it probably swallows a real click later.

I will replace SkipNextListClick with ShowListLine. The Qt window will block the list's signals, set the current row with ClearAndSelect, scroll the line to the top and repaint. I will also add one free function, ChooseListLine, that updates the model and the box, and route every caller through it. It must keep SelectLine's early return for an index below 0 or past the count, because FindListIndexByNumber and LineOf can return -1. ReselectLine keeps saving and restoring the modified flags around the call. The fake window records shownLine, so tests should check that it equals the chosen index after a save or removal and stays -1 for an out-of-range index.